The Get Temp Results dialog reads its profile and keyword lists straight from the global SqlDb singleton. Other profile dialogs already receive their data source from the caller. This dialog should do the same, so it can be built and tested against any source rather than the live database.

Today DialogTempResults takes only a parent. loadProfiles fills comboBoxProfile from SqlDb::instance()->profilesList(), and loadKeywords fills comboBoxKeyword from keywordsListInProfile. That hidden global makes the dialog hard to test and out of step with DialogAddToMultipleProfiles, DialogDuplicateProfile and the wizard, which now take a ProfileSession. I'll give the constructor a ProfileSession* ahead of the parent, store it in m_session, and read profileUrls() and keywordNames(proUrl) from it. I'm dropping the parent-only explicit form rather than keeping a SqlDb fallback: a fallback would bring the global back through a side door. DialogCompareRank and DialogGraphicPdf get the same treatment.

Every place that constructs this dialog must now pass a session, and those call sites still need a look. The empty-proUrl early return in loadKeywords stays. Other SqlDb uses in this file, such as engines and fetching, may still go through the singleton and need checking. A test should pass a fake session and confirm both combos list exactly its profiles and keywords.